The OpenFOAM check currently works only for planar designs. Its starting flow and case are built straight from the planar design result and its wall points. An axisymmetric design cannot be checked at all. I want the same three-mesh check to run for axisymmetric nozzles too. The check is what confirms a design's flow, and axisymmetric nozzles are the common real case.

Today FromDesign takes a nozzle::DesignResult plus the wall from report::WallPoints. Inside, DesignSamples walks the planar characteristic net. It collects the net points, the wall points carrying the state of the last net point on their C+ line, the points between them, the fan rays and the axis end. So the start field depends on the planar net's layout, and an axisymmetric run has a different one. The WriteCase logic that checks wallWarning, builds FlowFacts and writes the meshes is written against the same planar type. Rather than overload FromDesign for every design kind, I'd gather what the case needs into one DesignCase value. It would hold the inputs, the wall, scattered flow samples, axisEnd, the drawing plan, the wall warning and an axisymmetric flag. A CaseOf for each design kind would fill it.

The start header then includes that in place of nozzle/design.h and report/contour.h. FromDesign takes a DesignCase, and FlowFacts gains an axisymmetric flag meaning y is a radius. The start still adds the sonic throat and uniform exit itself. WriteCase passes the flag on so that p, T and U are written as wedge fields. A test should check that the planar path gives the same start field as before, and that an axisymmetric case carries the flag through to the written fields.